The editor module reads colours out of the host settings by raw byte offsets and magic indices in several places. Each of these sites carries its own comment or enum saying which byte means what, and the same numbering is duplicated in the tests. I want one shared, named way to get window and field colours. That way the meaning of each byte lives in one place and cannot drift between call sites.

Right now set_up_editor takes the screen_colors array from host_context->settings. It passes colors[2], colors[0] and colors[3] to screen_set_colors and colors[1] to screen_set_border_color. A comment is the only thing that maps those indices to settings bytes 17 to 20. Elsewhere, field colours go through a file-local FieldColorByte enum. It subtracts offsetof(HostSettings, field_colors) from numbers 21 to 27. The test fixture repeats the same idea with byte - 21. So three places each own a copy of the layout.

I'll put the meanings in a shared platform/color_roles.h. It gives a screen_window_colors accessor that returns a struct with the fields regular, second, third and border. It also gives a field_color helper keyed by an enum. set_up_editor then reads colors.regular, colors.second, colors.third and colors.border instead of bare indices. The regular, second, third and border mapping needs to select the same bytes that indices 2, 0, 3 and 1 select today.

While I'm here, I'll sort the includes alphabetically. Tests should pin down that the editor screen still gets the same colour attributes as before, for both the window and each field-state combination.